The local trust-region search gives up too early on a grid: once its radius shrinks to about two grid steps it restarts at 0.2, often before testing nearby grid points. Its steps should land on grid points and make better use of the smallest useful radius.

Today the local decision fits quadratic models of the objective and each constraint to the designs nearest the best one, optimises inside a trust region, and grows or shrinks the radius on success or failure. When the radius shrinks to about two grid steps it restarts at 0.2 and the rotation explores. On a discrete grid, the continuous optimum can fall short of the next grid point, so the step either repeats an evaluated design or counts as a failure and the radius keeps shrinking. I want the step taken to the grid point the models rate best beside the optimum, or to the best new grid neighbour when the step is shorter than one grid step. The radius should never drop below two grid steps of each variable, and the restart should come only after three more failures at that floor.

The cautious quarter-radius step should follow the same grid rounding, and the failure counter must reset on success or restart. Tests should check the step never repeats an evaluated design, the per-variable floor holds, and the restart fires on exactly the third failure at the floor.